Reading the log history store goes wrong when some rows are damaged: a row with an unknown kind, bytes that are not one record of its kind, a missing source, or an oversized time stamp. Such rows should be left out of query and engine-trend results, and the reader should learn how many were skipped. The charts should still fill their window, and the history command should report the skipped rows with one message and an error exit code.

Today `HistoryStore::query` and `newestTrendLogs` return a plain vector of `HistoryRecord`, and the SQLite store selects kind, recorded_at, source_id and bytes as they are. A damaged row either reaches the callers or stops the whole read. I want each damaged row left out and counted, so both calls return a small result, `HistoryRows`, that holds the records and a `skipped` count. A free `SkippedRowsMessage` gives one shared wording of the message for every caller. Dropping the rows silently would hide real damage, and failing the whole read would lose the good history, so I count them instead. In SQLite I check typeof() and length() before loading a value, so a huge damaged blob or text is never read into memory. The bytes must be a blob of exactly the kind's record size.

The callers must change too. The history command's export and list run to the end, then print the message and return `kExitFileError` when anything was skipped. The trend window loop in `recentTrendLogs` has to count skipped rows among the rows it asked for. If it did not, a window that held damaged rows would look exhausted too early. A test should add damaged rows, including one of an unknown kind, and check that the charts, the exceedance facts and the query results and skipped count come out right.